A second DSTV reader is needed for the bar (multiple-part) converter, but everything it would share with the part reader lives inside the part reader. That covers opening and closing the NC file, reading lines while skipping "**" comments, SetFile with its error texts, and the localized reports for numeric-conversion, unexpected-EOF, COM and unexpected failures, including the file name and line number. Copying all of that would let the two readers drift apart. The part reader's behaviour and error messages should stay exactly as they are, and the bar converter should report file and read failures the same way.

Today DSTVPartReader owns the whole file layer. It has the `m_NCFile` CTextFile and the `m_bFileOpen` flag. OpenNCFile closes any open file first and rejects a BSTR with an embedded NUL. ReadNCLine trims each line and skips "**" comments. SetFile frees the out text and maps an open failure to E_CONVERT_FILE_OPEN, a `_com_error` to its own code and anything else to E_UNEXPECTED. The destructor closes the file. The file-local helpers freeText, setText and comErrorText live in an anonymous namespace in this source file. readPart then has a chain of catch clauses. Each one except the LineError and CUnexpectedException clauses builds its text from loadLunkettString with an ID and an English fallback. The EOF branch appends "File Name:" with the file name and "Line:" with the line number. None of this is specific to parts, but none of it can be reached by another reader.

The bar converter needs the same file handling and the same failure texts. So I am moving the file layer into a base class that DSTVPartReader derives from publicly. The base gets m_NCFile, m_bFileOpen, the destructor, OpenNCFile, CloseNCFile, ReadNCLine and SetFile, and takes freeText and setText as members so derived readers can still call them. comErrorText and the LunkettStrings include go with it. The part reader drops its own destructor, the deleted copy operations, SetFile and the CBreakString and CTextFile includes. The base has to keep the class non-copyable, since it now owns the open file. I also need to confirm that CBreakString is still reachable through the new header for breakLength.

For the error texts I could give each reader its own copy of the catch chain with different fallbacks. That is exactly the duplication I want to avoid. Instead, readPart keeps its `LineError` clause, which holds a ready-made text, and funnels everything else through one `catch (...)`. That clause calls a base helper, which rethrows with a bare `throw;` and sorts the exception there. Only the English fallbacks vary per reader, so readPart passes its four: numeric, EOF, COM and unexpected. The string IDs stay fixed in the helper. The EOF text is rebuilt from a small file-and-line helper, so it still reads: message, the EOF string, "\r\n", "File Name:" with the name, "\r\n", "Line:" with the number.

The bare rethrow is only valid while an exception is being handled. The helper must therefore only ever be called from inside a catch block, and I will say so in its header comment. I also have to check that the CUnexpectedException branch survives the move with its text intact. The old chain built that text from the message plus the literal "Unexpected Exception". Because this handler is now the last one in readPart, the helper must catch everything and fall back to the "Unexpected Error while reading part" text, so readPart still returns E_CONVERT_READ with some message set.

The other readers need the same treatment. ReadPartSDSEarlyVersions and any similar entry points presumably share readPart's handler, but each should be checked. The server also gains the bar converter class. It adds a shared header for the ConversionName getter and a wrapper that maps reader results and exceptions onto IVLMRConvert errors, and the converter appears in the component category under its own name.

Tests should pin down that the part reader's messages are unchanged. In particular, the EOF text must still carry the file name and line number, a numeric failure must keep its prefix, and SetFile must still return E_CONVERT_FILE_OPEN with "Open File Error" and the name. On the server side, the category test now expects five converter names. New tests create the bar converter through CLSID_DSTVMultConvert and check that it answers both converter interfaces.